The electron-density iteration calls the Saha solver again and again at each depth while only XNE changes. Each call rebuilds the explicit level sums of the thirteen light rows, which do not depend on XNE. That work is wasted. The iteration should stop repeating it. Its answers must stay bit-identical to pfsaha's, including after departure coefficients, temperature or IFNLTE change.

Today pfsaha_partition calls pflight for every light row on every call. pflight sums the levels using T, HCKT, IFNLTE and the departure coefficients, and then adds the high-level tail. Only the tail depends on the lowering, and through it on XNE. So I split pflight into pflight_levels and pflight_tail and keep the level sums per depth in SAHAC. The new fields are LSUM(13, MAXD), plus LHELD, LITEMP, LNLTE, LT and LHCKT, which record the state each sum was formed under. A held sum is reused only when all of that still matches.

The departure coefficients are not part of the key. Comparing them would mean storing every BHYD, BHE and similar array, so pfsaha_forget_levels clears LHELD at the start of each iteration instead. The plain pfsaha keeps forming the sums itself, so other callers cannot pick up stale ones. stage_partitions loses its const because it fills the store. The test should check that pfsaha_iteration matches pfsaha when XNE is halved, when the coefficients change and are then forgotten, when the T of one depth changes, and when IFNLTE is -1.